The bottle outline symmetry test is too loose. It tolerates up to a dozen mismatched red pixels, so a genuinely lopsided outline could still pass. The outline's parts mirror about slightly different centres, so exact mirroring fails too. It should demand that every red pixel has a mirrored partner, within one pixel.

Right now OutlineIsSymmetric compares the red state at x with the red state at width − x, for x from 1 upward, and counts mismatches. It accepts anything under 12. That threshold is arbitrary. A short stray segment on one side would slip through, yet a real rounding offset spread over many rows could exceed it. The cause is that the outline has no single mirror axis: the body is drawn about cx = 48 while the neck and shoulders are centred on w / 2, so their mirror images land a pixel apart.

Tuning the count would only move the problem. Instead, for each red pixel at x I check whether any of w − 2 − x, w − 1 − x or w − x is red, and I demand zero unmatched pixels. Out-of-range columns must count as not red, so the helper lambda bounds-checks x before reading the pixel, and the loop now starts at x = 0. Checking from every red pixel covers both sides.